On a busy TLS connection, OpenSSL allocates a buffer the size of a whole record for each record read or written and frees it straight after. A member streaming frames back to back pays that allocation and free on every record. Most connections are quiet, with a frame every few seconds, and those should go on holding no buffers between records. Busy connections should stop paying per record, and any memory they keep should count against the relay's memory budget. Separately, the drop reason for a flood of post-handshake TLS messages should also name TLS 1.2 renegotiation requests, not only key updates.

Today the connection records a timestamp when it reads: `markReceived` stores the time in `lastReceived_` for the idle timeout and returns nothing. Nothing tracks how often records go by, and the TLS stream gives its buffers back between records. That is the right choice for a quiet connection. A busy one, though, allocates and frees a record's worth of buffer every time. The read loop already calls `markReceived` after every successful read, and it is the natural place to notice reads. The write-completion path, which sets `lastWriteProgress_`, is the matching place for writes.

There are two obvious alternatives, and both are wrong. Keeping buffers always makes every idle connection hold OpenSSL's read and write buffers, which wastes memory across the many quiet members. Releasing them always is the current cost. I want hysteresis instead. If two records, read or written, arrive within `kBusyGap` (50 ms) of each other, the connection counts as busy and asks the stream to keep its buffers. Once `kKeepBuffersFor` (250 ms) passes with no record, it releases them. I change `markReceived` to return the time it took, so the read path can pass the same instant to a new `noteRecord` without reading the clock again. The write path passes `lastWriteProgress_`.

The kept memory should go through `MemoryBudget` like the queue, partial-message and record charges, so I add a fourth `Charge` for it. If `grow` fails because the budget is full, the connection just doesn't keep the buffers and goes on paying the allocations. The memory bound matters more than the speed-up. Releasing needs no new timer. The existing tick can handle it: when buffers are kept, the scheduling function takes `lastRecord_ + kKeepBuffersFor` into its minimum, and `onTick` releases once that much time has passed. When buffers first get kept I call `tickBy(now + kKeepBuffersFor)`, probably so the timer is pulled in if it was set further out. Later records only move `lastRecord_` forward, because `noteRecord` returns early while the charge is non-zero. The next tick then reschedules against the new time.

Several edge cases need care. `lastRecord_` starts at the epoch, so the first record never looks busy. Only `Phase::open` qualifies, which keeps handshaking and closing out of it. `releaseBuffers` checks `stream_` before calling `keepBuffers(false)`, since the stream may already be gone. The teardown path that clears the other charges must clear this one too, or the budget leaks. All of this sits behind `if constexpr (isTls)`. Plain connections still set `lastRecord_` but never charge anything.

The stream itself needs `keepBuffers` and a `kKeptBufferBytes` constant. Its limit on post-handshake messages now also counts TLS 1.2 renegotiation requests, and the names change from key updates to handshake messages. So the drop reason here has to use `tooManyHandshakeMessages`, `kMostHandshakeMessages` and `kHandshakeMessageWindow`, and the text should say that it counts key updates and renegotiations. The metric stays `RelayMetrics::Drop::keyUpdates`. Renaming that would probably affect exported metrics, so it needs a separate look.

Tests should pin down several things. Two records within 50 ms charge the budget by `kKeptBufferBytes` and keep the buffers. A further 250 ms of silence releases them and brings the charge back to zero. Steady traffic keeps them without growing the charge again. A full budget means nothing is kept, and the connection still works. Closing a busy connection leaves no charge behind. A flood of renegotiation requests or key updates ends the connection with the new reason text. The stream's injectable clock should make the window tests deterministic.